The part drawings in the three part editors (substructures, horizontal rails and wall brackets) always render in plain colours, even when the project's named materials are available. Other pages, such as the facade page and the single-anchor page, are being set up to show those materials. Opening a part editor, including from the project-part chooser, should show the same named materials in its drawing. Callers with no materials at hand should keep getting plain colours.

Today each part editor gets its drawing from `TPartEditorKind::MakeGrafik`, which takes only the owner widget. So the three kinds wrap `CreateGrafikUnterkonstruktion`, `CreateGrafikSchiene` and `CreateGrafikWandhalter` in lambdas that pass just the owner, and no materials source can reach the drawing. I want the protected `TfrmPartEditor` constructor to take a `const TDataModuleGeneral*` and hand it to `MakeGrafik`. That widens the function's signature to `(QWidget*, const TDataModuleGeneral*)`. If the create functions accept that pair, presumably in a parallel change, the kinds can name them directly and drop the lambdas.

The public `TfrmUK`, `TfrmSchienen` and `TfrmWandhalter` constructors get a trailing `Materials` parameter defaulting to nullptr, with nullptr meaning plain colours. Existing callers that pass only a parent keep compiling. Putting it after `Parent` keeps that default usable. `ChooseProjectPart` gains a materials argument and forwards it to whichever editor it builds. A forward declaration of `TDataModuleGeneral` in the header is enough because only a pointer is stored or passed. One edge case remains: the test `GrafikFactory()` override still takes only the owner, so it bypasses materials. That is fine for tests but worth knowing. A test should build each editor with and without materials and check that the factory receives exactly the pointer given, or nullptr by default.